Test fixtures swap the global event manager, message-box host and timer host by hand, saving the old pointer and restoring it in their destructors. The pattern is repeated everywhere and easy to get wrong. If a constructor body throws, the globals are never restored. Each fixture should restore them automatically and in the right order.

Right now HandlerFixture sets the globals in its initializer list through SetEvMan(&events) and SetCurrentMessageBoxHost(&boxes). It keeps the returned pointers in previousEvents and previousBoxes and puts them back in the destructor body. If anything in the constructor body throws, such as texts.SetLines or the Resize calls, the destructor never runs. The globals are then left pointing at members that are already gone. DocFixture, CommandFixture, MenuClone, E2E and MainWindowTest all repeat the same bookkeeping. So I'm replacing each saved pointer with an RAII member that calls the setter when it is constructed and restores the previous value when it is destroyed. The member is declared after the object it installs. That way it is built after that object exists and torn down before it.

HandlerFixture's constructor and destructor then lose their override code. The destructor keeps only RemoveListener. One thing to check: members declared after boxesOverride, such as texts and lists, are now destroyed while the fixture's event manager is still installed. Before, they were destroyed after it had been restored. That is probably harmless, but it still needs a look. A test should pin down that SetEvMan and SetCurrentMessageBoxHost return the original pointers once a fixture is gone.